When a Python program exits while a thread (a daemon thread, for example) is still inside a vorsan engine call, the process can crash. The crash happens because the interpreter and the module's objects go away under that call. At exit, every engine's work should be ended, and calls still under way should be waited for. Any call made after that should raise a clear error instead of crashing.

Today an engine call from Python releases the interpreter lock around the request. Nothing keeps track of which engines exist or how many calls are in flight. At interpreter exit a daemon thread can still be inside the engine, or can still be waiting to take the lock back after the interpreter has gone, and either case crashes the process. `beginRequest` only clears `stopAsked_`, so a request that was waiting for the engine's lock during shutdown would start normally.

My plan is a process-wide registry of live engines plus a count of calls under way. The registry is deliberately never destroyed, because a thread may still leave a call while static objects are being torn down. `EngineHandle` registers itself in its constructor and unregisters in its destructor, so copying has to be deleted. A guard, `CallUnderWay`, is made with the interpreter lock held, before the lock is released. It raises once closing has begun, and its destructor runs after the lock is taken back, so a call counts as finished only when it no longer needs the interpreter.

An atexit hook releases the interpreter lock, sets closing, stops every engine, and waits for the count to reach zero. `beginRequest` also needs to read the closing flag, so a request that was queued on the engine lock stops at once. Every binding that releases the interpreter lock needs the guard, including the `withEngine` helper.

Tests should check two things. A daemon thread mid-speech at exit must not crash the process. A call made after the hook has run must raise the closed-engine error.